When a copy is abandoned, its partial result is removed by a tree-removal routine in the content-copy code that is separate from the one the rest of the file actions use. Two implementations of the same delicate job can drift apart: read-only folders, vanished entries and names that are not valid in the current encoding may be handled differently depending on which path runs. Cleanup after a copy should behave exactly like any other removal. A target that is already gone should still count as success.

Today `removeTree` in the copy code does its own recursion. It tries `unlinkat` and, on `EISDIR` or `EPERM`, opens the entry as a directory with `O_NOFOLLOW`. It adds owner rwx if the mode lacks it, lists the children with `fdopendir`/`readdir`, recurses on each, and finally removes the folder with `AT_REMOVEDIR`. It returns the last errno seen, and it treats `ENOENT` as success at the top unlink and at the final rmdir. This is a second copy of logic that `FileActions` probably already carries, and it is the reason this file includes `dirent.h` and `cstring`.

I want to hand the work to `FileActions::removeTreeAt`, passing the parent descriptor, the raw byte name and `PathCodec::decode(name)` for the readable form. The function keeps its errno-style contract. A `FileResult` that is ok, or whose error is `Missing`, maps to 0. Any other failure returns `result.code`, or `EIO` when no code was recorded, so a failure can never read as 0 to callers. Once the recursion moves out, the `dirent.h` and `cstring` includes can go.

Before switching, I still need to confirm that `removeTreeAt` restores write permission on folders the copy left read-only, and that it does not follow symlinks. Losing either would be a regression. Tests should cover three cases. Removing a partial copy that contains a read-only subfolder must succeed. Removing a name that no longer exists must return 0. Names with undecodable bytes must round-trip through `PathCodec` and still be removed.